Decoding a large picture into a Bitmap is slower than it should be. On Linux, much of a decoder's time goes to page faults while a freshly sized pixel buffer of many megabytes is first written, one 4 KiB page at a time. Loading should spend its time decoding, not faulting memory in. Other platforms, small pictures, and the pixel data itself must stay as they are.

Today setSize computes the stride and calls m_data.assign with stride times height and a zero fill. That zero fill is the first touch of every page of a fresh allocation, and on Linux with 4 KiB pages a picture of many megabytes faults in page by page. Transparent huge pages would cut this to a handful of faults, but the kernel has to be asked with madvise(MADV_HUGEPAGE) before the first touch. Advising after assign would be too late, because the zero fill has already faulted everything in. So when the new size is larger than the current capacity, I drop the old storage by swapping with an empty vector, reserve exactly the bytes needed, advise that range, and only then assign. When the buffer is reused at the same or a smaller size, nothing changes.

madvise only works on page-aligned ranges, so I round the start up and the end down to 2 MiB boundaries and skip the call when nothing is left between them or the capacity is below twice the large-page size. The madvise call is guarded by __linux__ and MADV_HUGEPAGE, so other builds skip it, though they still take the new swap-and-reserve path in setSize. The declaration goes in the header as a private method. Tests should check that contents and size after resizing are unchanged, for example that decoded pixels still match the reference outputs. The speed gain is probably best measured with the benchmarks.